While a long effect runs, the window stays responsive only when the effect reports progress, which lets the window's messages run every few milliseconds. Between reports the window freezes, and the progress bar and Cancel lag behind. Effects should instead run without blocking the window, so repainting, the progress bar and Esc/Cancel respond smoothly throughout.

Today Progress does everything on the GUI thread. On the first call it starts the clocks, installs the input gate and enables Esc. After that, every kPumpMs it shows the bar and Cancel once kShowAfterMs has passed, sets the value, and calls processEvents. So the window is alive only as often as the effect reports, and the reports cost time inside the pixel loops. I'll have effects run their pixels on a worker thread through a UiPort hook whose default just calls the work. The window's version sets up the effect UI, freezes the image view so the canvas keeps showing the old picture, and runs a QEventLoop with a QTimer that paints the latest reported values. The worker posts a queued quit when it finishes. That quit still ends the loop even if it is posted before exec starts.

I'm not calling processEvents from the worker, because that would touch widgets off their thread. Instead, Progress checks whether it is running on the window's thread. On the worker it only stores the reported values into atomics and returns the state of the cancel flag. That means cancelRequested_ and the two counters become atomics, and I'm splitting out StartEffectUi and ShowProgress so both paths share them. The header needs the atomic and functional includes.

Exceptions thrown on the worker, bad_alloc included, have to be caught there and rethrown on the caller's thread. Tests should pin down three things. Cancelling mid-effect leaves the image unchanged. An out-of-memory failure on the worker is still reported. The wrapper's behaviour for a fast effect that finishes before the loop starts needs a look too.